Hex-digit decoding is duplicated. ParseHexC carries its own inline chain of conditionals, and the value-entry parser keeps a private helper that does the same thing. Both should use one shared, declared helper, so that the two parsers cannot drift apart in which characters they accept.

Today ParseHexC turns each character into a digit with a nested ternary: 0–9, a–f and A–F map to their values, and anything else maps to -1, which ends the loop. In another file there is a HexDigit in an anonymous namespace with exactly the same mapping, used by ParseValueEntry. Two copies of one rule invite divergence. I move HexDigit into this file as a public function, declare it in the header next to ParseHexC with a short comment, and delete the anonymous-namespace copy. ParseValueEntry then calls mv::HexDigit explicitly, so the name resolves to the shared one.

Behaviour should not change. The mapping is identical, and ParseHexC still skips leading blanks, stops at the first non-hex character and saturates at 0xFFFFFFFF. Tests should cover mixed-case digits, a terminator such as 'g', input with no digits giving 0, and overflow saturating. They should also check that ParseValueEntry still parses the same inputs.